The Trash figure, and the "Empty…" button and confirmation that rely on it, only count the home Trash. Emptying the Trash also deletes the user's Trash folders on other mounted volumes, so the size shown understates what goes. The figure should cover every Trash folder of the user that emptying empties, with each counted once, and should say how much of it sits on other volumes.

Today the cleanup model measures the Trash through a plain path-to-DiskUsage function given the home Trash, so only that folder is counted. The header already lists every user's volume Trash folders through `volumeTrashFolders`, and `localMountTops` reads /proc/self/mountinfo. But that code skips shares and FUSE mounts outright, and it returns all users' folders. So I want a per-user lookup, `userTrashFoldersAt`, that takes a mount point and a uid. It accepts `<top>/.Trash/<uid>` only when `.Trash` is a real, sticky folder, and it also accepts `<top>/.Trash-<uid>`. A `measureUserTrash` built on it sums the home Trash and these folders into a `TrashUsage`, with the total, the part on volumes, and how many volumes hold that part. It takes the mountinfo text and the uid so tests can feed a fake table. A convenience overload covers the real process.

Shares do hold a user's Trash, so I measure them too, but under a time limit: a share or non-disk FUSE mount that does not answer in time counts nothing. The same folder can show up under several mounts, so I dedupe by device and inode. Any unreadable folder makes the whole figure unreadable. The UI side needs `TrashUsage` in `Drains` and `CleanupModel`, and the header pulls in disk_usage.h because `TrashUsage` holds a `DiskUsage`. A test should cover a duplicated mount line, an empty volume Trash that counts no volume, another uid's folder, a non-sticky .Trash, an nfs4 share, a garbage line, and an empty mountinfo that gives home only.